SampleFile's own writer saves through a temporary file beside the target whose name has the same form as the savers' temporaries, but it is neither locked nor marked. A saver cleaning the same folder may delete it while it is still being written, and a leftover from a writer that was cut short is never recognised or removed. The writer should create, hold and hand off its temporary file exactly as the savers do, and the finished file should never look like a leftover.

Today writeBytesToFile, on the POSIX path, builds a ".samplefile-<pid>-<n>.tmp" name in the target's folder. It opens it with O_EXCL, retrying on EINTR, writes the bytes, closes it and renames it over the target. The saver's stale-temporary cleanup now removes only files of that prefix that carry the mark and whose lock is free. This writer's file has neither the lock nor the mark. The cleanup will therefore not collect a leftover from this writer, and the writer's file is not protected the way a saver's own live temporary is.

I will create the file through locked_temporary::createLocked and take the prefix from locked_temporary::SAVER_PREFIX, so the name form comes from the same place the savers and kvhost use. The EEXIST retry loop and the early return on other errors stay as they are. Whether createLocked retries EINTR itself, as the old open loop did, still needs a look. The include goes only into the POSIX branch.

The mark probably lives with the file, an extended attribute going by the test's skip message, so it would follow the file through the rename. I therefore call locked_temporary::unmark(fd) after writing and before close. Once the descriptor closes the lock is gone, and a marked file with a free lock is exactly what cleanup treats as fair game, so it has to be unmarked first. The savers' writeAndRename unmarks at the same point, and TemporaryFile::commitTo unmarks after closing the file but while its lock is still held. The fchmod that copies the mode of an existing target stays as it is.

Tests should pin down three things. A marked, unlocked leftover is removed by the next save. A live locked temporary and a user's file that merely has such a name survive. The file this writer leaves behind carries no mark.